Each kind of window keeps its own link from an element back to the window open for it: plan windows, dependency windows and graphic windows each keep theirs, and single windows are tracked separately again. Every window has to set and clear its own link on open, on switching element and on close. When one of these is missed, the element points at the wrong window or at one already gone. The school should be the one owner of which window is open for which element, and closing windows for a deleted element should stay reliable.

Today TPlnForm::ZeigeElement handles the plan window's link to its element by hand. When it switches to another element, it clears the old element's PlnForm, but only if that still points at this window, and then sets the new element's PlnForm to itself. FormClose repeats the clearing. TKindFenster::ElementSlot does the same for the graphic and dependency slots, chosen by ranges of tags. SchliesseFensterVon then has to look in GrForm, DepForm, PlnForm and the window list separately. Every caller must get the "clear only if it is mine" rule right, which is where the stale links come from. I am moving the slot bookkeeping into the school. The plan window only calls Schule().BindeFenster(this, element_) after it sets element_. That call moves the window's plan slot from the old element to the new one, and with a null element it probably just leaves the window bound to nothing. Closing relies on Abmelden and MeldeFensterAb, which already clear the slot that held the window.

The school's window list will record the element each window was bound to. SchliesseFensterVon can then scan that one list, and at the end it clears all of the element's slots at once. The fake test window only needs to register itself. Tests should check a few things. When a plan window is switched from element A to B, A's slot ends up empty and B's holds the window. When a window is closed, its slot is cleared. When an element is deleted, every window bound to it closes, including a plan window whose Element() has since moved elsewhere. The other window classes probably need a look so that they stop setting the slots themselves.